Saving text from the main window always writes Windows-1250 with CR LF line breaks. That is not what Linux editors expect, and text with characters outside Windows-1250 already comes out as UTF-8 anyway. Saving should default to UTF-8 with LF and still offer Windows-1250 with CR LF as a choice in the save dialog. The choice should be remembered in Ustawienia.ini like the other settings.

Today the save path writes Windows-1250 bytes with CR LF, or falls back to UTF-8 (still with CR LF) when the text has no Windows-1250 form. I will make the kind of file a remembered choice held as a radio group of two flags, TekstUtf8 and TekstWindows1250, on MainWindowSettings. It goes in a new [Zapis] section as a single "kodowanie" key whose values are "UTF-8" or "Windows-1250". A ChoiceRow in the settings table fits this better than two FlagRows, because the two options exclude each other, just as the addressee and name groups already do. The plain settings also need the PlainFlag::Group call so that only one flag can be on.

This test file pins down the ini format. A first save now ends with a blank line, then "[Zapis]", then "kodowanie=UTF-8", all with CR LF. KeepsEveryOtherLineByteForByte has to accept "kodowanie" as a changed key and "[Zapis]" as an added section. The main-window tests should check each kind's bytes: the default is UTF-8 with LF, and Windows-1250 uses CR LF.